Range metrics queries against Coralogix that return many series with many points use far more memory than they should. The parsed answer stays alive while every series is written out as text, so the two sit in memory together at their peak. For a big answer this is several times the size of the data itself. We want the conversion's peak memory brought down, so that large range queries stay within the process's budget. Each series must still come out in the answer's order, with its labels and points. A series without points is kept, and a malformed point is skipped as it is today.

Today `series_text` walks the answer with `for_each`. For each item it builds the labels, calls `text.begin`, then feeds every value pair to `text.point` right away. So the text result grows while the parsed answer is still held. A point in the answer is short text like `[1768471200, "5"]`, but written out it is some 2.5 times longer. At the end of the loop both the whole answer and the whole written result are alive, and that overlap is the peak I want to remove.

My plan is to read in two stages. First I copy each series into a `std::vector<Series>`, reserved to `answer.size()`. Its datapoints vector is reserved to the size of `values`, and each point is stored as a timestamp and a double. That is 16 bytes a point, less than the answer's own text for it. Then, after the answer is let go, I write each series with `text.add`. Once a series is written I swap its datapoints out so the memory is freed. Every 4 MiB freed I call `release_free_memory()`, because these small blocks are scattered among the label strings, and the growing text can't reuse them otherwise. I also need to confirm that `for_each` really does let go of each item as it goes. If it doesn't, the first stage only adds memory.

The edge cases must keep their current behaviour. A series with an empty `values` still appears, with labels but no datapoints. A non-array or short pair is skipped. Labels that aren't strings are dumped, and the unit stays unset as it was with `std::nullopt`. A test should pin down three series kept in order: one with no points, and one where a non-pair entry is skipped. Separately, `PiecedText::out` should reserve each piece once instead of letting doubling leave pieces half empty. The TimeseriesText round-trip test should then cover output spanning several pieces, including a label longer than one piece.